The video encoder can only cap its rate with a buffer fixed at twice the bit rate, and only for previews. Other renders need a ceiling with a buffer size they choose. Each encoding should say how far the rate may run ahead, or say it is an average only.

Today VideoEncoder reads the boolean `constrained` from VideoEncoding. When it is set, the encoder makes the bit rate the ceiling and sets the rate buffer to twice the bit rate, clamped to INT32_MAX. That ties the buffer size to a rule written for previews. I want the encoding itself to carry the buffer size. So the flag becomes an optional count of bits, `rateBufferBits`, and the encoder uses it whenever it is present. The max rate stays equal to the average, and the clamp to INT32_MAX stays, because rc_buffer_size is an int. When the value is absent, the rate is an average only, as before.

Preview settings move out of FragmentWriter into their own place. They must keep their old behaviour by setting the buffer to twice the bit rate, or cached windows would no longer match the keys they were saved under. Any other users of `constrained` probably need a look. Tests should pin the preview buffer at exactly twice the bit rate, along with the other preview settings and the render id.